The trailing comments in WriteLoopFile's cue and labelled-text blocks are aligned inconsistently. The cue lines pad far wider than needed, and in the ltxt block one PutText call pushes its comment a column past its neighbours. The comments in each block should line up cleanly so the byte-layout annotations read as a table. No behaviour changes.

WriteLoopFile builds a cue chunk and a LIST "adtl" labelled-text region with a run of PutU32/PutText/PutU16 calls. Each call carries a comment naming the field it writes, and those comments act as a layout description of the RIFF structures. In the cue block the comments sit at a wide, arbitrary column. In the ltxt block, PutText(ltxt, "rgn ") is one character longer than its longest sibling, so its comment lands one column to the right and breaks the line-up. That is probably what a formatter's comment-alignment rule (two spaces after the longest statement in a consecutive group) would flag.

I'll realign by hand to match that rule. In the cue group the comments go two spaces after the longest call, PutText(cue, "data"). In the ltxt group they go two spaces after PutText(ltxt, "rgn "). The trailing PutU16 calls with no comments stay as they are. Only whitespace changes: argument values, call order, and therefore the emitted bytes are untouched, so existing tests of the loop file should pass unchanged and no new test is needed. Running the formatter over the whole file would also work, but it could reshape unrelated lines, so I'm keeping this to these two groups.